When TESSEL_SCREEN or TESSEL_SCALE holds a bad value, the startup error quotes that value back exactly as it was set. A value with a newline, escape sequence or other control character, or one that is very long, can break the single line the user sees on standard error or bury the rest of the message. Other settings, such as the SDL_VIDEODRIVER name, are already limited in length and cleaned up before they are shown. These two settings should be shown the same way, so every error about a setting stays a readable single line.

Right now `ReadSdlSettings` builds its errors by joining a literal quote, the raw `text` or `scale` value and a closing quote. Nothing limits the length and nothing replaces control characters. `QuotedSetting` already does both: it keeps at most 200 bytes and turns every byte below 0x20, and 0x7F, into '?'. It just isn't used on this path. The fix is to have both messages call `QuotedSetting` for the value. That function is defined lower in the file than `ReadSdlSettings`, so it is probably declared in a header. I need to check that before depending on it.

`NoDisplayMessage` wants the same cleaning but no quotes, because the driver's reason goes inside parentheses. Today it calls `QuotedSetting` and then strips off the first and last character with `substr(1, size - 2)`. That works, since the result always has at least two characters, but it is awkward and depends on how the quoting is done. I'll move the truncating and replacing into a private helper, `Printable`, inside the anonymous namespace. `QuotedSetting` becomes quotes around `Printable`, and `NoDisplayMessage` calls `Printable(reason)` directly. That gives one place for the cleanup rule and removes the stripping step. The helper returns a copy and replaces bytes in place. Bytes at 0x80 and above pass through unchanged. A cut at 200 bytes can split a multibyte character, which is no different from before.

Tests should check three things. A TESSEL_SCALE value with an embedded newline or ESC appears in the error with '?' in those places. A TESSEL_SCREEN value longer than 200 bytes is shortened to 200 inside the quotes. Ordinary bad values such as "abc" still give the same message text as before. For `NoDisplayMessage`, a reason that contains control characters should produce the same output it does today, so I can use it to confirm the refactor changes nothing.